Starting up against a large recording library is slow on virtual machines where page faults are expensive. Each record from a big first listing gets its own heap allocation. The fresh memory behind those records faults in 4 KiB at a time, and on such hosts that costs more than decoding the records. Large listings should place their records so that these faults mostly go away, while records behave exactly as before. Small listings should keep their current behaviour, and memory should stay sound even when records are released late, at process exit.

Today `recordRead` wraps every decoded recording with `std::make_shared<Recording>`, whether it came from disk or was decoded from the kept listing. That is one general heap allocation per record, holding the record and its shared count. On a large library's first rescan that means thousands of small allocations touching fresh heap pages. Where faults are dear, the faulting dominates. The library-start benchmark is probably the place to confirm this and to watch whether a fix keeps paying off.

I want these records to come from memory mapped in huge pages, carved into equal blocks. `std::allocate_shared` with a custom allocator fits well, because it still makes a single allocation for record and count and callers still just see a `shared_ptr<Recording>`. The allocator is rebound to the control-block type, so I can't know the block size ahead of time. Instead, the first take fixes `blockSize_`, rounded up to the default new alignment and to at least a pointer. Requests of any other rounded size fall through to `::operator new`, and `give` mirrors that check on the way back. Freed blocks go onto an intrusive free list, which is why every block must hold a pointer. Chunks are never unmapped, and the shared instance is a leaked `new`. Records can outlive static destruction, since they may be freed at exit, so a normal static would be torn down too early. A `static_assert` on alignment and an overflow check in `allocate` keep the allocator honest.

A per-listing arena freed as a whole would be tempting. But records are shared and outlive the rescan, and later rescans replace them one by one, so a long-lived free list is simpler. Tagging every allocation with its size would waste space for no gain, given one size dominates. A mutex guards the pool because `readRecords` runs on several threads for large listings. The lock is short: a push, a pop or a pointer bump, except when a new chunk is mapped under it.

The gating follows the existing named rules. I add `recordBlocksFrom`, at 1000 like `heapTrimmedFrom`, and compute `inRecordBlocks` from `readCount` beside `watchAfterwards`. Below the threshold, `make_shared` stays as it is. The flag threads through `readRecords`, `readRecord` and `recordRead`, covering both the disk path and the kept-listing decode path. In the header, `readRecord` and `recordRead` default the flag to false so other callers need not change. `readRecords` takes it explicitly, and the comment listing the rules gains the new name.

Edge cases I need to keep in mind. When a chunk's remainder is smaller than a block, it is simply abandoned, which is acceptable waste. What the host's huge-page mapping does on failure, or where huge pages are unavailable, still needs a look. If it can return null, `takeLocked` would hand out bad pointers. The heap trim after large rescans won't return these chunks, by design. A block freed after the first size is fixed but with a different size goes back to `operator delete` with its size, matching how it was taken.

Tests should pin down several things. Records from a listing at or above the threshold compare equal to those read the ordinary way, from both disk and the kept listing. Freeing and re-reading records reuses blocks without corruption. A request of a different size is served and freed through the general heap. Records released after the store is gone do not crash. Small listings should be unaffected. The library-start benchmark should show the gain.